Sound files often carry text about themselves: a Broadcast WAV description, RIFF INFO comments, ID3 or Vorbis tags, and a stated tempo or root note in instrument or loop chunks. Find ignores all of this. Words are only looked for in the file name, and the bpm: and note: terms use only our own analysis, so files that state their key or tempo match nothing until they are analysed. I want a way to search the description directly (desc:x), an option to have plain words also look through folder names, tags and the description, and bpm:/note: to use the file's own values when analysis gives none.

Today verdict handles Field::Word by falling through into Field::Name: a plain word must pass the nameLetters prefilter and then be found in foldedName. Nothing else is searched. For Bpm and Note, verdict returns nullopt unless traits.state is Analysed, so an unanalysed file can never match bpm: or note:, and lacksValueFor counts it as passed over. The store now keeps a FileMetadata per record, holding description, text, bpm and rootNote, so the data to use is available. It is rare, so metadata(r) may return null.

For desc: I add Field::Description and two entries in kFields, "desc" and "description". The array size goes from 17 to 19. A helper descriptionOf returns an empty view when there is no metadata. The term case-folds that view and uses containsFolded, the same way tag: and path: work. Because an empty description simply does not match, the term returns a plain false, not nullopt. There is no header left to wait for: metadata arrives together with the facts.

For plain words across all text I give verdict and matchesQuery an allText flag, defaulting to false in the header so existing callers stay the same. The Word case first tries the name exactly as before. If the name fails and allText is off, it returns false. If allText is on, it checks three more places. The first is the folder part of the path, the path minus the trailing name, case-folded. The others are the tags and the description. A word term no longer falls through to Name, because it has its own return paths. The controller has to skip its nameLetters prefilter when allText is on, since a record can now match without those letters in its name. lacksValueFor passes false: word terms never give nullopt anyway, so the flag makes no difference there. I considered folding the metadata text lines into the word search as well, but they carry field labels such as "Field:". Those labels would produce noisy hits, so only the description is searched.

For tempo and note, the rule is that the analysis wins when it has a value and the file's own value fills in otherwise. Before the analysed check, if metadata exists, Bpm uses m->bpm when it is above 0 and the analysis has no finite, positive bpm. Note uses m->rootNote when it is 0 or more and the analysis has no note of 0 or more. This also covers an analysed sound whose bpm came out as 0 or NaN. I pull the octave comparison into a noteMatches helper so that both sources compare the same way. A file with a stated value is then no longer "lacking" a value, so it stops being counted as passed over.

Also touched: the help text gains desc:, and the query header comment documents it. The table should show the file's own bpm and note in those columns in the same fallback situations, so the display and the filter agree. That part probably lives in the table controller.

Tests should cover these cases. desc: and description: should match on the description and fail, rather than stay unknown, when there is no metadata. A plain word that appears only in a folder name, a tag or the description should match with allText on and not with it off. bpm:118..122 should match an unanalysed file whose metadata says 120, and an analysed bpm should override the file's own value. note:A should match a rootNote of 57 in any octave. A file with a rootNote should not be reported by lacksValueFor for a note: term.